The network-simulation test worlds are created in a scratch directory named only by test suite and test name. A second run of the same test binary, for example a rerun beside the full suite, wipes the directory the first run is still using. Worlds from passing tests also pile up. Each run should get its own world. A world should be cleaned up when its test passes and kept when it fails, so the failure can be inspected.

Right now SetUpWorld builds m_root from ScratchPath with "nwsim." plus the suite name and test name. It then calls remove_all on that path, points CORVANE_NWSIM at it and builds the NetSimBuilder there. Two processes running the same test from the same build compute the same path, so whichever starts second deletes the first one's live world. Adding the pid from getpid to the name is the simplest way to keep runs apart, and it needs unistd.h. A random suffix would also work, but the pid is easier to read when matching a leftover directory to a run. The existing remove_all at setup stays as it is. It now only clears a stale directory left by an earlier run that had the same pid.

With per-pid names, directories would build up, so the destructor has to clean up. It skips cleanup when m_root is empty, meaning setup never ran, or when HasFailure reports the current test has failed. Otherwise it removes the tree using the error_code overload, so a destructor never throws. It is probably worth checking that the fixture destroys NwSimWorld before gtest finishes recording the test's result, so that HasFailure still reflects this test. A test should check that the directory is gone after a pass and still there after a failure.